Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one exposes the descriptor as get(), the other as fd(), and only one has reset(). We want a single shared version that both use, so a fix or change to it lands in one place.

The output sub-folder code keeps a Descriptor class in an anonymous namespace, with get() and reset(). The kept-logs code has its own Descriptor with only fd() and no reset(). Their constructor, destructor and deleted copy operations match, and both close the descriptor only when it is non-negative. The only real differences are the accessor's name and reset(). I am moving the class into a shared platform header, Descriptor.h, alongside RunTimeError.h. It takes the fuller interface, get() plus reset(), since the sub-folder code probably relies on reset() and a superset costs nothing. Making fd() an alias instead would only keep two names for one thing.

The kept-logs code then switches every fd() call to get(). That covers RemoveLogRun's fstat, dup and unlinkat calls, and the logsFd and run uses in KeepFailedLogs. Behaviour should not change. Any other file with a similar helper still needs a look. Existing tests for folder making and kept-log removal should keep passing. A small test of the shared class should confirm that reset() closes the old descriptor and that a negative descriptor is never closed.